Two places in the UI still show English even though the Japanese translations are installed. The first is the type column of the file dialogs, which shows words like "Folder" or "File" for folders and plain files. The second is the font chooser. Its style list shows names like "Regular" and "Bold", and its sample line shows Latin text. Choosing a font through this dialog also needs to keep the chosen family and its bold style when the dialog is accepted. Users expect these standard dialogs to be fully Japanese no matter what the system locale is.

The translations test already checks that strings from the standard Qt contexts translate into something without Latin letters. It does this with the test's HasLatinLetter helper, applied after Bare strips the accelerator. These checks only look up strings through QCoreApplication::translate. They never look at what a real dialog displays. Two places get past that kind of check. QFileIconProvider::type produces the file dialog's type column, and those strings may not go through the translation lookups the test checks. The font dialog's style list and sample text come from the font database, not from the translation catalogue. So I need to make the type names Japanese, and make rd::ChooseFont show Japanese style names and a Japanese sample while still returning the real font.

The tests should check the visible result, not the translation tables. For the type column, I create a temporary directory holding a subfolder and an a.txt file, then ask a QFileIconProvider for each type. The file's type probably contains the suffix "txt", so I remove that before checking for Latin letters. For the font dialog, I skip the test when Noto Sans CJK JP is not installed. Otherwise I call rd::ChooseFont with a bold 12-point initial font. A zero-delay timer grabs the active modal QDialog. It reads the second item view, which I assume is the style list, through its QStyledItemDelegate::displayText. I read it this way because the Japanese names are probably applied in a delegate and not in the model. The timer also reads the centred line edit as the sample, then accepts the dialog.

This leads to a key edge case. If the translation were done by rewriting the model's style strings, the dialog could fail to map "太字" back to a real style. Accepting would then lose bold or even the family. That is why the test also checks chosen->family() and chosen->bold(), not only that the list contains "標準" and "太字". The sample must be non-empty, so a blanked sample line cannot pass as free of Latin text.

Some parts are fragile. The test assumes index 1 of findChildren is the style list and that the sample edit is the one aligned centre. Both depend on Qt's internal layout. If the dialog turns out to be non-modal, or the timer fires before it is shown, the test still needs a look. In that case the lambda returns early and the style and sample checks then fail. The test also needs the new includes for QTimer, QFontDatabase, QTemporaryDir and the related classes.